Several tests that check a refusal happens "at once" do it by timing the call with the steady clock and requiring it to finish under a limit. In this file that limit is 500 ms, and elsewhere it is a few seconds. On a loaded or slow test machine those limits can be missed without anything being wrong, and a short refusal after a brief wait of its own could still pass. The tests should instead check that the statement really did not wait for the file, so that they are reliable and say exactly what they mean.

Right now whileTheNoticeIsDrawn fires a QTimer single shot once the wait notice is drawn, at kFileWaitNoticeAfterMs plus 300. It runs the statement, records any DbError text, and stores in Refused::took how long the statement ran. Two tests, one for a write on the waiting connection and one for a write on another connection, then require took to be under 500 ms. That mixes scheduling noise into the check. It also does not pin down the real claim, which is that the statement was refused without starting a file wait of its own.

The wait machinery already has a point of observation: plat::sys::FileWait lets a hook be set and gives back the previous one. That hook is called with the file name and how long has been waited, so I can count waits. I'd rather do that through a small RAII helper in tests/support than have each test install and restore a hook itself. The helper would be a template over the wait type, e.g. WaitsTold<plat::sys::FileWait>. It installs a counting hook on construction, restores the previous hook on destruction, and reports how many waits it saw. It should probably pass each call on to the previous hook, so the outer wait that is drawing the notice keeps working.

In this file, Refused then holds an int count of the waits the statement reported during its run, in place of a duration. Both tests assert that the count is zero, with a message saying the statement waited for the file itself. One subtlety: the outer wait is still running while the timer fires. Any ticks it reports before the helper is created fall outside the count, since the helper exists only around the statement. The error-text checks stay as they are.

The same timing pattern appears in the pipe and folder tests for the deal start, the yearly preparation, the annual start and the NotAFile opens. Those should switch to asserting zero waits too. In the db tests that used fixed sleeps before releasing a held file or committing, the hook can also drive the other side once the wait really begins. That test should then assert that the wait happened.